The demo device cannot be used for the host's bus-master tests. It has no DP slave parameters, so it offers no valid bus-master configuration part. A build of the demo should provide the example slave parameters those tests expect. The channel-reference slots should also carry their protection variables and offer proper module choices.

Today the description knows two module-slot modes, None and ChannelReferenceTest. The channel-reference mode adds "_KVXGSD_MaxModule" 3 and the setup variables for slots 1 and 3 as plain unsigned integers. The host's bus-master code probably reads the "_KVXGSD_" slave parameters and the Cfg identifiers from enumerator help text. Without those, the demo cannot feed it. I add a third mode, BusMasterExample, to the enum instead of overloading ChannelReferenceTest, because the example's slave parameters replace the sample's own. It has four slots offering modules 0, 1 and 2 with Cfg identifiers 00, 11 and 21, "_KVXGSD_MaxModule" 1, and module 1 in slot 1. Meanwhile, the None device gets its own DP-V1 slave parameters, with an empty Cfg block.

The enum's comment has to describe all three modes. It needs new object ids, and there needs to be a separate library build variant selecting BusMasterExample. Tests should pin down the exact parameter bytes the host produces for each variant. They should also check that slot 2 still lacks its variable.